The fault memory benchmark measures memory per event for a dropped link, server messages that pop up, and lines that repeat a member name. It never measures the case where a popup is built from scratch each time, which file transfer results will do for every transfer. I want that case measured by default too, so that a leak from building and tearing down a popup shows up in the per-event figures.

Right now main reads an event count, defaulting to 300, and a phase string, defaulting to "lpd". For each letter it finds, it runs a phase through measure. The popup phase goes through the fake analyzer's server messages, so the dialog it exercises is probably reused or driven by the message handler. That path says nothing about building a MessageBox fresh every time, and a leak in the constructor or destructor would go unnoticed. File transfer results are going to build their own box per transfer, so that path needs its own figure.

I'm adding an 'n' phase that, once per event, builds a MessageBox on the stack with a null parent and false as the second argument, sets the text "Transfer Cancelled" and calls exec. The box is destroyed when the lambda returns, so each iteration covers the whole lifetime. This depends on something dismissing the modal, which I expect the benchmark's existing setup already arranges for the popup phase; I still need to check that, or exec will block. The phase goes last, just before the resident figure is printed, and the default string becomes "lpdn". I'll also update the usage comment and include the messagebox header. Nothing changes for callers who pass their own phase string without 'n'.